The split field synthesis has to agree bit for bit with the literal computation for every position. Today the comparison test only uses latitudes within ±90, where the cosine stays positive, so the other form of the east component goes unchecked.

Right now `AddTerm` takes `ctPositive` as a runtime flag and checks it on every term. Each term also forms `rr * coefficient` in double and then narrows it to float. I want to make the flag a template parameter so that `SumFieldOf` and `SumFieldPairOf` are each built once per sign. I also want `rr` stored as float and the product taken directly in single precision. Both values have 24 significant bits, so the product is exact in double, and rounding it to float gives the same result as the float product. For `H` inside `T` I still need the exact double product. I need to check that narrowing `rr` to float matches what the literal path does with the radial factor.

The risky part is the branch where `ct` is not positive, which the existing latitudes never reach. The test should add latitudes beyond ±90: -135, 100 and 400. At -135 and 100 the cosine turns negative and the east component uses the `q * s` form. The test should then require that the fast and literal element sets match exactly for both coefficient sets and for every longitude.